The login task reaches straight into the application object for the user's name, icon, sound preferences and progress reporting. That ties it, and the other client tasks, to the application's internal fields. Tasks should get session details and report progress through their own host and session, not through public members of the application. Login behaviour itself must stay the same.

Right now CMyLoginTask's constructor reads gApp->mUserName and gApp->mIconID and adds them to the login fields. It reports progress with gApp->SetTaskProgress(this, 1, 2, nullptr). Process() plays the login sound using gApp->mSoundPrefs.login. All of these are raw application members. The other tasks I'm moving (connect, chat, tracker) go through the task's Host(), its Session() and a SetProgress helper. The login task has to follow the same pattern so the application can stop exposing those members.

For user details I take a const reference to Host().Session() and use UserName() and IconID(). Progress becomes SetProgress(1, 2). The sound preference comes from gApp->Settings().sound.login. It is an application setting, not session state, so it goes through the settings accessor rather than the session. I add includes for CMySession and CMyTaskHost. The login and password are still passed in by the caller. CMyConnectTask now calls gApp->StartSessionTasks() and no longer builds the login task itself, so that function needs to create it with the stored login and password.

A test should check that the login request still carries the session's name and icon ID, and that progress is still reported as step 1 of 2.